Capture only offers the cameras plugged into the machine, plus the built-in demo. Many users watch with IP cameras that stream over RTSP or HTTP (MJPEG), or want to replay a recorded file. None of these can be chosen. Users should be able to name such cameras, give an address with an optional user and password, and pick them from the same driver list as local cameras, placed before the demo. Previews and size changes should work as for a webcam. Error messages must name the camera and never reveal its address or password.

Today `probe` builds the driver list from the device monitor's cameras and then appends the demo camera. `SourceKind` knows only Camera, TestPattern and Demo. Every pipeline ends in `videoconvert ! videoscale ! capsfilter ! appsink`, with `SinkCaps` pinning RGB at the chosen size. The first frame has to arrive within `kFirstFrameTimeoutMs`. There is nowhere to put a camera that lives at an address.

The list has to reach the driver, so the plan starts at the base class. I'll give `CaptureDriver` a virtual `setNetworkCameras` that does nothing by default, and let `TVideoCam` pass the list through. The options dialog and a small camera dialog will hold and edit it. In the GStreamer driver the override stores the list and sets `reprobe` only when the list really changed. `probe` then appends one Network source per camera after the local ones, stopping while `found.size() + 1 >= kMaxDrivers` so the demo keeps its slot. The name is cut to `kMaxName`. The version line shows only the URL scheme, so the address never appears in the UI. Sizes are the same fixed list the demo offers.

For the pipeline I could hand-build rtspsrc or souphttpsrc chains, but `uridecodebin` already reads, depayloads and decodes whatever the scheme serves. Its decoded pads can reuse `OnDecodedPad` on the existing bin, so I connect pad-added to it directly instead of adding another decodebin. I hand it the address without credentials and set them in source-setup as user-id and user-pw. That way the element's own messages never quote a password. The callback also checks for and sets a 100 ms latency, drop-on-latency and is-live. It sets a 5 s timeout only on sources without a latency property, which are the HTTP ones. The callback gets a pointer to a copy of the camera kept in `Stream`, so the data lives as long as the pipeline. As a second guard, `streamFailed` passes a network camera's error text through `HideAddress`.

Several edge cases matter. An HTTP MJPEG stream goes through multipartdemux, which on a live camera waits indefinitely for another part type before it exposes a pad. A deep-element-added handler on the pipeline therefore sets single-stream on it. A network camera has to negotiate and wait for a key frame, so the first frame gets a longer `kFirstNetworkFrameTimeoutMs` of 10000. A camera that refuses or is missing still fails straight away through the bus. The bus sync handler drops messages, and a dropped message is owned by the handler. It has never been unreffed, and each message holds its element, so a closed pipeline and its sockets could stay alive. I'll own the message for the whole handler.

I'll also reorder the tail so the picture is scaled in the source's format first, then converted to RGB. A YUV frame is smaller, and converting the scaled picture is cheaper. The capsfilter right after the scaler then fixes only the size, so `SinkCaps` becomes `SizeCaps` without a format. `openPipeline` and `applySize` both use it, which leaves a live size change to the scaler alone. The class comment in the header still describes the old order and needs a look.

Tests should pin down the following. Network cameras are listed after local cameras and before the demo. Passing an equal list does not force a reprobe. The list stops while leaving room for the demo. The version line and error text contain neither the address nor the password. A size change on a running stream yields frames of the new size. A closed pipeline is actually released.